The stall and CPU measurement in this benchmark's main is copied out four times: the idle baseline, the LAN search with 128 devices, the LAN search with none, and the serial search on a silent line. The copies have drifted. The idle baseline does not report the longest UI stall, the line formats differ, and the comment on the simulator's share of CPU is garbled. I want every scenario measured the same way and reported in the same line format, so the figures compare directly. The method should live in one place, so that adding a scenario does not mean copying it again.

Right now every scenario spells out the same sequence by hand. It calls `probe.start()`, reads `cpu_seconds()` and `tick_ms()`, runs the step, takes `ticks_since` and the CPU delta, and stops `probe.ticker`. Then it prints wall time, CPU as a percentage of one core, and `probe.worst`. The first block keeps its results in its own scope. The later ones reuse `cpu0`, `t0`, `wall` and `cpu`, which are declared once and reassigned. The idle baseline's printf leaves out the stall figure altogether, even though it is supposed to be the reference the search figures are read against. The simulator comment ("its CPU is taken out by measuring it alone first is not possible") does not parse.

I'll put the whole sequence in a local lambda in main. It captures `probe` by reference and takes a label plus a generic callable for the step. A free function is the other route, but it would need the probe passed in, and the captured state and the helpers are already right there. A lambda is also the smallest way to accept the different steps. One step is `pause_ms(2000)`, and the others call `dlg.on_scan()` with `dlg` captured by reference. Once all four scenarios go through it, the baseline gains the stall figure for free. All four lines then share the form "label: N ms, CPU X % of a core, longest UI stall Y ms", and the shared mutable `cpu0`/`t0`/`wall`/`cpu` variables go away.

The order of operations inside the helper has to match what the blocks do now. The probe starts first, CPU and tick baselines are taken immediately before the step and read immediately after, and the ticker stops only after both readings, as the three search blocks do now; the idle baseline reads its CPU delta only after stopping the ticker. That keeps the ticker's own cost inside the window, as the baseline comment says the search figures include it. The 128-device case also printed `dlg.device_list()->count()`. That count is read after `on_scan` either way, so printing it on a separate indented line just after the measurement gives the same value. The "panel and simulator together" caveat moves into the label, and I'll rewrite the comment so it says plainly that the simulator's threads cannot be measured apart, making the figure an upper bound. The serial case stays inside its `open_port` guard, followed by `close_shown_page` and `close_port(500)`. `sim.stop()` and the `close_shown_page()` before the no-device search keep their places.

There is one edge case I am not touching. If a step reports 0 ms of wall time, the percentage divides by zero, and that already happens in every copy today. I also assume `probe.start()` resets `worst` so each scenario reports only its own window. That is probably true, since the current code relies on it too, but it is worth a quick look in `StallProbe`. The output format changes in three ways: the baseline line gains a field, the device count moves to its own line, and the "panel and simulator together" caveat moves from after the CPU figure into the label. Anything that parses this output, such as scripts or notes quoting these lines, needs a check.

For verification, I'll build and run the program and confirm four measurement lines in the shared format, with the listed count still reported after the 128-device search. I'll also check that the figures stay in the same range as before, for example a no-device search near its two-second wait and a baseline near 2000 ms. The serial line should appear only when a pseudo-terminal opens.